Glimra is getting an Oversampling control with choices from Off up to 8x. Its setting must be saved with the project and come back when the project is reopened. Projects saved before the control existed must open with oversampling Off, whatever the instance was set to, so they sound as they did. Switching programs must leave the oversampling choice as it is, because it is a quality setting and not part of a preset's sound.

The state compatibility test already loads blocks saved by earlier versions and checks that freq, amount, the current program and the chosen program come back unchanged. With a new "oversampling" parameter, an old block holds no value for it. If setStateInformation only applies what the block contains, an instance left at 8x (plain value 3) would keep 8x after loading an old project. That changes its sound and CPU cost. So restoring has to reset the missing field to Off (0). In the existing loop I set the restored processor to 3 before loading, which is the worst case, and expect 0 afterwards. Starting from the default would prove nothing, because the default is probably already Off.

I also need a round trip test. I set oversampling to 2 and pick program 3, then check that the program change left 2 in place. After saving and restoring into a fresh processor, oversampling should read 2 and freq 3000, which is probably program 3's value. Then I switch to program 0 and check that oversampling still reads 2. Other parts of the work change along with this. The realtime tests need oversampling cases, including a different choice every block, and the LV2 port list grows by oversampling and latency ports. The processor and the program tables still need a look so that programs never write this parameter.